The tests for the export run as the window calls it carry their own list of bad inputs: a file that is not XML, a truncated one, the wrong root element, bad hours, a missing or false Horavia directory, another run holding the directory, a table held by another program. The reliability suite keeps the full table of bad inputs but sends each one only through the command line. The two lists drift apart. Every bad input should be checked in one place, both through the command line and through the run the window uses. That path must also leave no table open.

Today the export run tests have three failure cases of their own. FailuresLeaveTheHoraviaDirectoryAsItWas goes through four broken inputs and checks several things for each. The message must contain the expected text. A snapshot of the Horavia directory must be unchanged. The hourglass must be off, TransformStatus must be 0, and wwTableProfesor and wwTableGrupos must not be open. A last clean run must then complete. AMissingOrFalseHoraviaDirectoryIsNamed checks the exact text naming a missing directory, and that a plain file in its place is refused. AnotherRunOrAHeldTableStopsTheExportCleanly holds a DirectoryLock and then a TableLock on PROFT. It checks both messages and that the directory snapshot is unchanged.

The reliability suite already states the wider rule: every bad input ends in its message and never in a crash, and the work folder and the Horavia directory stay byte for byte as they were. But it reaches the code only through the command line, so the path the window takes, runExport with a ScriptedUi, is checked only by the few cases above. The cause of the drift is these two separate lists. A bad input added to the reliability table is never tried through the window's path, and the cases here test a narrower set of inputs than that table does.

I could add the missing rows to this file instead. But then the list lives in two places, and every new bad input has to be written twice. It is better to make the reliability table run each row a second time through the run itself. The export rows would go through runExport and the import rows through the import run, both with a scripted UI answering the dialog. The table's existing checks would then apply to both paths, plus one more: no table left open. After that, the three tests here are duplicates and can go, along with the DirectoryLock and TableLock includes that only they use. The tests for the cancelled dialog and for a second identical run stay, since they are not about bad input.

Before deleting, I need to confirm the reliability rows really cover each removed case. That means the non-XML text, a truncated school, a root other than «Centro», non-numeric hours that fail only at the last step, a missing directory, a path that is a file, a held directory lock and a held PROFT table lock. Any case that is missing has to become a row. Otherwise the change quietly drops coverage. The exact message for the missing directory, "No existe el directorio de Horavia «…».", should stay pinned somewhere as full text, not as a substring.

There are edge cases for the in-process path. The window's run answers through dialogs, so each row needs its input handed over as a dialog answer rather than as an argument. Rows that only make sense for the command line, such as the settings-file ones that go through their own edit, may not have a window equivalent and may need to be skipped or adapted there. The lock rows must release their locks before the byte-for-byte comparison. A failed run must not leave the hourglass on or TransformStatus set, and the next run must still succeed.

The tests should pin down the following for every row on both paths: the message or the stated outcome, unchanged work folder and Horavia directory snapshots, and no table left open afterwards. Then this file holds only the success-path tests, and the failure behaviour is stated once.